Players can only bring in a puzzle from a saved puzzle file or by typing it cell by cell. They should also be able to take a puzzle shared as plain text, by pasting it, dropping it, or opening a text file, and play it. The numbers should go onto the board the same way a loaded file's givens do.

Today LoadPuzzleFile does the last steps of putting a file's puzzle into play inline. It calls LoadPuzzleDefinition, then BeginManualEntry, then loops over every cell of session.game.puzzle.Board calling ShowNumber, and then calls AcceptTypedPuzzle with GameSource::File and pauseWhileRating set to true. A pasted or dropped text needs exactly that sequence, only with GameSource::Typed. Copying the loop into the paste path would give two copies to keep in step. So I am pulling the sequence into one function, PlayGivenPuzzle, next to AcceptTypedPuzzle in this header. It keeps the same meaning: false leaves the numbers on the board to be edited, and true means the caller switches to "Solve". The header now needs puzzle_text.h for PuzzleDefinition.

The file loader keeps its own check afterwards, asking about loading the saved status. The paste path reaches this function through OfferPuzzle and the options window, because a text cannot tell Sudoku from Sudoku-X or give the blocks of a 12x12. A test should check that a file's givens still appear on the board and that the accept-or-edit result is passed through unchanged.